The archive helpers and array/genome tables have moved from the flat qova namespace into qova::core. Document code now lives in sub-namespaces of qova. The marker-region reader still calls the archive helpers by their old qova:: names, so it no longer builds. It needs to follow the new layout.

ReadMarkerRegions reads a signed count. It rejects a negative count with ThrowArchiveError using badFormat. It then calls RequireBytesLeft with the count and MarkerRegion::kRecordSize before reserving and reading the records. Both helpers are called as qova::ThrowArchiveError and qova::RequireBytesLeft. Those names probably no longer resolve now that the helpers belong to qova::core, which is how the other callers already refer to them. The fix is to qualify both calls as qova::core::. The checks and their order stay exactly as they are.

Other files add a namespace alias, core = qova::core. In this function there are only two call sites, so spelling out the full qualification is simpler than adding an alias or a using-declaration. The writer function and the rest of the file still need a look for any other flat qova:: references. Behaviour does not change. The existing marker-region round-trip and bad-count tests should still pass: a negative count throws badFormat, and a count larger than the remaining bytes is refused.